The provider tests wire each SOAP channel by hand through a shared helper that configures a raw channel of a given kind. Namespaces are swapped through process-wide registration with restore-on-teardown. The tests should instead build a whole provider session from a plain configuration, so namespaces are set per test and no global state is shared.

Today the shared test header offers PointChannelAt, which takes a THTTPRIO and a ChannelKind, builds a ProviderConfig with the host, and calls ConfigureChannel on that one channel. Each test then creates its own bindings around the bare channel, for example BoxServiceSoap(rio). The wire tests change namespaces through RegisterServiceNamespaces and must put kDefaultBoxNamespace back in TearDown. That global state is fragile. The session type should own the channels and hand out the bindings, so the helper only needs to produce a configuration: ConfigAt(host) returns a ProviderConfig with Host set. The header then depends on ProviderConfig.h in place of ProviderChannels.h and THTTPRIO.h.

Callers must change to match. The failure tests build a ProviderSession from ConfigAt and pass session.HTTPRIOV8BoxSrv to the arrange step. The connection-refused case sets WSDLLocation itself, using ChannelDescriptionPath. The wire tests set SmsNamespace and BoxNamespace on the config. The tests should pin down that a session built from this config talks only to the given host, and that per-config namespaces reach the wire.